In the supplier selection window, a search that matches nothing gives no feedback and keeps the previous hit selected. For example, typing "12" finds 山田, and a later unmatched search still leaves 山田 chosen. Pressing 選択 or Enter then picks a supplier the user no longer sees as the answer. When nothing matches, the window should say so and leave nothing selectable. 選択 should stay unavailable until a supplier is actually chosen. The cursor should start in the search box so typing begins a search at once.

Right now the txtFind textEdited handler runs gFindSupplierItem over the combo's items and the readings, and it only calls Combo1->setCurrentIndex when found >= 0. A miss therefore leaves whatever an earlier search chose. Return is wired to cmdSelect->click(), so Enter after a failed search quietly selects a stale supplier. formLoad sets the index to -1, but cmdSelect is enabled anyway, and focus doesn't start in the search box.

I'll set the index unconditionally, so a miss clears the choice to -1. I'll add a hidden lblNotFound label under the search box and show it while found < 0. I'm not adding a guard inside cmdSelectClick. Instead I'll tie cmdSelect's enabled state to Combo1's currentIndexChanged, so the button reflects the selection whether it came from a search or from the list. Returning a click on a disabled button does nothing, which covers Enter too. If the user picks from the list after a failed search, that same handler hides the label. Text that is empty after trimming should just hide the label and leave the current choice alone, not clear it. formLoad disables cmdSelect after setting index -1, because the signal may not fire when the index is already -1. It also gives txtFind focus.

The test should open the window, type "12" into the focus widget, clear it, and type again. A hit such as "'s" should find オニール through its full name, with no label shown and 選択 enabled. The full-name match depends on the readings change that also searches strSupplierName. A miss such as "ぺんぎん" should leave the combo text empty, show lblNotFound, and disable 選択. The label needs an objectName so the test can find it.